Final saves and batch final registration now write a signed event and are refused when this machine has no audit key file. The test and benchmark runs need a working key so those saves succeed, without reading or creating the developer's real key in their home configuration.

The key's location comes from SALEINVOICE_AUDIT_KEY, or else from ~/.config/ERP_Torvan/saleinvoice-audit.key, and EnsureAuditKey creates the file when it is missing. Without a key, the new save tests fail. Letting the tests fall back to the default path would write into a real user's config and could clash with a developer's own key. The test database support already has a per-run temporary directory, which tempDir() returns. So I point the variable at a file named audit.key in that directory and call EnsureAuditKey once. This also keeps the key's lifetime tied to the run. I declare the helper in a small header, support/TestAuditKey.h, so the benchmark runner can include it and call it right after building QCoreApplication, before any benchmark registers.

qputenv is process-wide. Tests that check refusal therefore set the variable to a path that does not exist and restore the saved value afterwards. That is why the helper sets the variable rather than using some private override. The tests then pin down three things. A temporary save writes no event. A final save writes exactly one event, and the event chain still verifies. With the key file missing, the save is refused whole and its message names the missing path.